Crawl workers take one page at a time. Each worker loads its page and only gets the next address after it replies, so the engine sits idle between pages and cannot fetch upcoming pages in advance. I want a worker to be able to see the addresses queued behind the current one, so the engine can request them early and crawls get faster.

Today RunWorker reads std::cin with getline. The pool hands each worker a task only when it is idle, so a worker never has anything queued behind the page it is loading. I am changing two things. The pool taker will give a worker up to perWorker tasks, picking the worker with the fewest outstanding by using a new WorkerPool::Given. The worker will read raw from a file descriptor. An istream cannot tell me without blocking whether another whole line is already in the pipe. Reading the fd myself lets me poll with a zero timeout, gather the complete lines already buffered into an ahead queue, and tell the engine about their addresses before running the current task. Only lines that split into two fields count.

The header therefore takes taskFd instead of std::istream&, and RunAsWorker passes STDIN_FILENO. Edge cases are an EINTR during poll or read, a partial line still in the buffer when the pipe ends, and malformed lines. Replies must still come in task order. Tests should cover lines that arrive split across reads, an empty or truncated final line, and whether queued tasks are answered in order after EOF.